Today Pellmark's open path only understands data files. A saved session file, which holds the input text and every control, cannot be opened the way a data file is: not through the open-data dialog, not from a drop or recent-file path. Users want to open a .pellmark file and get back exactly the window they saved, with the same data, controls and chart. A broken or newer-version file must leave the window untouched and say why.

OpenDataFile currently encodes the name, reads it through ReadDataInput with the current FFormat, and hands the text to TakeInputText. A session file run down that path would be parsed as tab-separated data, which is wrong. So I branch early: when IsSessionFileName says the encoded name is a session, I read the whole file with ReadInput and ReadSession before touching anything. Only then do I call RestoreSession, so a bad file cannot leave half the controls changed. I catch TSessionError and rethrow it with "cannot open" and the file name prefixed. The reason text from the parser, such as "newer Pellmark" or "broken session", stays in the message and reaches lbMessage. Plain tab-separated text given a .pellmark name has to fail the same way.

On success I set the window title to "Pellmark, 0.1 beta - " followed by the file's bare name and point FOpenFolder at its folder, the same as the data path probably does, then return. The open dialog's data filter gains *.pellmark so sessions show up there too. Tests should cover a full round trip: save through the dialog, open in a fresh window, and compare the panel, settings, SVG, summary and title. They should also check that broken files leave the settings unchanged.